Yes/no questions asked through the message seam always carry the program's title in the caption. Some confirmations, probably ones raised from the main window, need their own caption so the user can tell what is being asked. The question prompt should accept an optional caption and keep showing the program's title when none is given, so existing callers behave exactly as they do now.

Today the abstract `Question(QWidget*, const QString&)` and both of its overrides take only the parent and the text. The dialog-backed implementation always passes `title()` as the caption to `QMessageBox::question`, so no caller can choose the caption. I'll add a third `const QString &title` parameter defaulting to `QString()` on the base declaration. I'm choosing a default argument over a second overload so that every existing call site compiles unchanged and the seam's interface stays a single pure virtual. Default arguments on virtuals bind to the static type. To keep callers through either the base or a concrete class consistent, each override repeats the same empty default.

In the dialog implementation, an empty caption falls back to `title()`, so existing behaviour is preserved exactly. A non-empty one replaces it. The recording seam only logs `question:` plus the text, so it accepts and ignores the caption. That keeps current test expectations on `messages` intact. A test should check that a call without the caption still records and answers as before. The new main-window code still needs a look to confirm it compiles against the new signature wherever it asks questions.